Commands that take an output path cannot yet write to /dev/stdout or /dev/fd/N correctly. Writing there should go through the descriptor the program was given, and refuse with a clear message when that descriptor is closed. The program's own printed messages must then move out of the way so they do not mix into the output. Separately, an output file's folder could be renamed between preparing and committing the file, and the commit should still land in that folder.

Today OutputFiles keeps each output as a label, a path, an OutputTarget and a commit callback. Commit and put-back work by path strings: KeepOldFile links or renames the file through path-based calls, and PutBack unlinks by path. If the folder is renamed after Add, those calls miss it. I am giving each Output a FolderEntry for a regular file's folder, held from Add on, and switching keeping and restoring to the *at calls on that folder. That fixes the rename problem without having to re-resolve paths at commit time. OutputPathProblem also needs to reject one of our own descriptors when it was not given to us open for writing, with a message such as "/dev/stdout: cannot write (standard output is closed)".

Next I am declaring IsStandardOutput. It answers whether a path reaches descriptor 1, either through one of its spellings or by leading to the same file, pipe or terminal, so callers know to send their printing elsewhere. SameTarget must treat one descriptor named twice as a clash. Tests should cover a closed stdout, /dev/stdout detected through an alias, and a commit that still succeeds after the folder is renamed.